The timeline panel always shows the whole show across its width. On a long program, cues a fraction of a second apart land on the same pixel, and the music's markers can't be placed or read precisely. Users need to zoom into part of the axis and scroll along it. They need to zoom in down to about a hundredth of a second per pixel and back out to the whole show. The time under the pointer should stay put while zooming. The tick labels need to stay readable at every scale, with finer steps than the whole-show view allows when zoomed in.

Today the layout maps seconds to pixels from zero to AxisEnd. XOf divides by AxisEnd, and ChooseStep and TickCount assume the ticks start at zero and run to the end. The tick index is an int from 0 to floor(end/step). So the axis has no notion of a window into the show. That is the gap: to zoom, every mapping has to work from a visible start and end instead of from zero and AxisEnd.

I'll keep AxisEnd as the length of the whole show and add ViewStart and ViewEnd to the layout, meaning the seconds at AxisLeft and AxisRight. A small view value, a start plus a span, travels into LayOutTimeline. A span of zero means the whole show. That default lets every existing caller keep its behaviour without touching the call. XOf then maps relative to ViewStart. I'll also add SecondsPerPixel so the reverse mapping in TimeAtX uses the same scale rather than recomputing it from AxisEnd. When zoomed in, points far off screen could give huge pixel values. XOf clamps to ±1e6 before rounding, because such a point only needs to land off the panel, not at an exact pixel.

For ticks, I'll replace the count with a range of indices from ceil(from/step) to floor(to/step), with a small epsilon so boundaries aren't lost to rounding. Indices become long long, because at 0.01 s steps on a long show an int product could overflow. TickText formats double(k)*step through the millisecond formatter so that hundredths show. ChooseStep works from the visible span, not the total. When zoomed, it prepends the steps 0.01, 0.02, 0.05 and 0.1. The whole-show view keeps its existing finest step, since the device's resolution there is 0.2 s and sub-tenth labels would be misleading. The test that accepts a single tick becomes last <= first, which covers a window holding zero or one tick.

The view needs clamping in one place. The span can't be finer than FinestSecondsPerPixel times the axis pixels, and the start stays between zero and total minus span. A span that reaches the whole show, a non-positive total, or a non-finite start collapses to the whole-show view or to zero. I'll name this ClampedView and run it inside LayOutTimeline, because the axis width is only known there. ZoomedView builds on it. It keeps the anchor's share of the window, divides the span by the factor, and re-clamps, so the time under the pointer stays fixed except where an end of the show pushes back. I'm putting this in one pure function rather than in the widget so it can be tested without Qt events.

The widget will need a horizontal scroll bar in milliseconds that drives the view start. It also needs zoom buttons, wheel handling and a "fit all" action. TimeAtX in the music lane must use the view. All of that sits around the layout. Anything else that still converts pixels using AxisEnd probably needs a look too.

Tests should pin down several things. ClampedView should return the whole view for a zero span and for a span reaching the total, and a start of zero for a NaN start. It should enforce the minimum span, and it should clamp the start into range. ZoomedView should keep the anchor under the same pixel in the middle of the show and clamp at the ends. Zooming out past the total should give back the whole view. XOf should map ViewStart and ViewEnd to the axis edges and stay bounded far outside them. Ticks should start at the first multiple of the step inside the window. Hundredth steps should appear only when zoomed.